Today the help menu, the preview's right-click menu, the plug-in information items and the smaller tool windows run their commands directly. One command can therefore start while another is still running, for example during a long load, and the program gives no hint that anything was held back. Every command from every window should pass one common check. A command that arrives while another is busy should be turned away, and the status line should briefly say why. Right-click menu commands should also act on the slot where the menu was opened, not on some later pointer position.

At the moment the menu builders wire each QAction straight to its TForm1 slot with connect. In BuildPopupMenu, copy, clear-load, load-here, add-after, paste, delete-picture, clear and swap are all plain connections. The constructor connects the three buffer items separately, to PasteFromBuffer(k). BuildHelpMenu connects mmxsse, Susie1 and N24 directly. The language entries go through the QActionGroup's triggered signal into LanguageChosen. Each Susie plug-in item's lambda is also a raw connection, although it wraps its body in Guarded. The window keeps its own FBusy flag, but nothing at the level of the signals stops a second command from firing.

What I want is one shared gate that owns the window's FBusy state and that every command of every window goes through. TForm1 owns it as a unique_ptr, exposes it through Gate(), and hands it by reference to TForm4, TForm6 and Tedgeform. That way a click in the copy-buffer window or the plug-in description box is held back by the same rule as a toolbar button. I'd rather not add a busy check to the top of each handler. There are many handlers spread over several windows, and it is easy to forget one. Putting the rule on the connection means a new command gets it just by being connected. When the gate refuses a command, ShowRefusal puts a message in the status bar for kRefusalShownMs.

The popup menu has a second problem. Its commands work on the document's FClickPoint. If that point is only updated by mouse events, it can probably move between opening the menu and picking an item. So I'll keep the point where the menu opened in FMenuPoint. A small helper, ConnectPopupItem, copies it into Document().FClickPoint just before running the command. The buffer-paste items belong with the popup items, so their connection moves out of the constructor into BuildPopupMenu and goes through the same helper. I still need to check that FMenuPoint is set where PopupMenu1 is actually shown. Otherwise every item would act on a default point.

For the languages, I'll connect each action one by one through the gate, with a lambda that passes its own QAction to LanguageChosen. The group-level signal would skip the gate. The QActionGroup stays, because it keeps the three entries exclusive. One edge case needs a look: a refused trigger may still move the check mark, because the group toggles before any handler runs. So the visible choice could differ from the language actually in use. The plug-in lambdas keep Guarded inside them. The gate adds the busy rule, and Guarded keeps its own error handling.

Some other code has to follow. The window and form headers lose FBusy and gain the gate members and the new private helpers. TForm4 uses the gate's SetAvailable for its Paste1 and Delete1 items instead of setEnabled, presumably so that availability and the busy state agree. The remaining toolbar and combo connections in the main window move into ConnectControls on the same gate. Any code that read FBusy has to ask the gate instead.

Tests should check the following. A popup or help command triggered while another command is marked running is not executed, and the status line shows the refusal. Once the running command ends, the same trigger works. A popup command acts on the point where the menu opened even if the pointer has moved since. Choosing a language still reaches LanguageChosen with the right action.